Creating the calculation form and the copy helper at program start, before any database is open, should not open the calculation tables or the sheet query. The form should start on the first item and the copy buffer should be empty, so start-up works without a database.

The form and the copy helper are constructed at start-up, when the data module has no database behind it. Their constructors probably set up or activate TabBerechnung, TabRavezuzPos or QBlatt too early. That either fails with no connection or leaves datasets open that only belong to an opened project. The existing tests only cover the form after a project is loaded, through modiUndSchliessen and its data, so they never reach this path. I want construction to be passive. Opening the tables belongs to the point where a project or sheet is actually shown, which the open and close paths already go through.

Any change to the constructors still needs a look at those open and close paths, so that they open the datasets themselves and do not rely on the constructor having done it. The test should build a bare TDatenModul, a TKopieBerechnung and a TBerechnungForm on it. It should then check that none of TabBerechnung, TabRavezuzPos and QBlatt is active, that ItemIndex() is 0, and that the copy buffer reports Leer().